When parsing namespaced XML, asking the namespace manager for the default namespace or for the namespace of the empty prefix costs a hash lookup, and usually a walk over that prefix's bindings, on every call. The parser asks this for every unprefixed element name, so large documents pay for it again and again. I want both questions answered in constant time. The results must stay exactly the same, including an empty default declaration hiding the outer ones and a closed scope bringing back the outer default.

Today `getNamespaceUri` finds the prefix in `m_bindingIndex` and walks its bindings from the innermost outward. It returns the first non-empty namespace. For the empty prefix it stops at the innermost binding either way, because an empty default undeclares the outer ones. `getDefaultNamespace` does its own lookup in the same index and returns the innermost binding's value. So for the empty prefix both calls come down to "the innermost binding of the empty prefix, or empty". That value only changes inside `index` and `unindex`.

So I keep that value in a member, `m_defaultNamespace`, and update it in those two places. `index` sets it when the prefix is empty. `unindex` resets it to the new innermost binding, or to empty when none is left. The early return in `unindex` for an unknown prefix does no harm, because an empty prefix that was never indexed leaves the member at its empty starting value. With that in place, both getters can be inline in the header. The walk for other prefixes moves into a private `boundUri`. It keeps skipping empty entries, as it did before. I considered caching every prefix's innermost binding, but that would only repeat what the index vector's back already holds. The empty prefix is the hot case that matters.

Tests should pin down several cases. First, nested default declarations, each resolving to the innermost. Second, `xmlns=""` inside a scope that has a default, which must give empty. Third, closing that scope, which must restore the outer default. Fourth, closing the outermost default, which must give empty. Finally, prefixed lookups across scopes should come out the same as before.